Walking a source file's page tree still reads each node as normalised text and checks whether it starts with "<<". A kid that the cross-reference table leaves out or marks free is then dropped without comment, unless the table was already rebuilt or the entry is lost or in an object stream. The result is documents that quietly lose pages. I want such a kid to cast doubt on the table, so the file is read again from a rebuilt table. A kid numbered past the file's own table should still be skipped, as other readers skip it. /Type, /Kids and inherited keys should be read from the parsed object.

At present `Pagelith::WalkPageTree` calls `ScanObject` for every node and kid to get a `Scanner` over normalised text. `GetDictValue(..., 1)` probes /Kids, /MediaBox, /Rotate, /Resources and /Type, and `ReadRefArray` fills the kid list. A page is recognised when `ReadValue` returns the literal text "/Page" or the node has no /Kids. A kid counts as unreadable when its trimmed text does not begin with "<<". Even then the walk only throws `kInvalidFileFormat` if `record.xrefRebuilt` is set or the entry kind is `kLost` or `kInStream`. In every other case it moves on to the next kid.

That fallthrough causes the missing pages. Suppose the table is wrong: it omits a page object or lists it as free. The kid reads as null, nothing looks amiss, the walk skips it, and the page count comes out short. Nothing tells the caller that the table is the problem. The reading code around the walk now parses each object into a `Value` once, and the walk should do the same. It should also use what it learns about the kid to decide whether the table can be trusted.

I am moving the walk into `SourceReader`, which uses `Current()` and `ObjectValue`. Each node is a parsed `Value`, so `TakeInherited` takes a `const Value&` and asks `Has` for each inherited key. The kid list comes from /Kids as a list of references. A kid is treated as a page when `Get("Type").IsName("Page")` is true or it has no /Kids. Comparing names this way probably also accepts spellings that the old text comparison did not. I could have kept the text check and patched only the fallthrough. But the object is already parsed elsewhere, and a "<<" prefix test is a weaker test than asking whether the value is a dictionary.

The new rule for a kid that is not a dictionary has three cases. If the file declares a table size (`record.tableSize > 0`), the kid number is at or past it, and `SourceEntry(kid)` says absent, then no object of the file could hold it. The walk skips it, as other readers do. In any other case the table is wrong. If the table has not been rebuilt yet, I throw the exception that signals this, so the reader can rebuild the table and walk again. Once it has been rebuilt, the page is truly lost, and the existing `kInvalidFileFormat` error with the kid number stays. Two edge cases need care. When `tableSize` is zero, nothing is skipped, so every unreadable kid ends up rebuilding the table. A kid listed in an object stream that does not actually contain it is no longer a special case: it follows the same path.

Some things still need checking. The caller that starts the walk has to catch the table-wrong signal, rebuild the table and restart. It must also reset `record.pages` and `pageCount`, or a second walk will add to the results of the first. `tableSize` has to be filled in wherever the file's table is read. The cycle handling through `visited` and the stack stays as it is.

Tests should cover four cases. A kid numbered past the declared table size is skipped and the rest of the pages are kept. A kid that the table marks free, but whose object exists in the file, is found after the rebuild, so the page count is complete. A kid that is still missing after the rebuild raises the "cannot be read" error. A /Type written with a hex escape is accepted as /Page. Inherited MediaBox, Rotate and Resources holders should also still reach the right pages.